Rectangle shapes drawn with a one-pixel border look wrong on scaled screens, including whole-number scales like 200 %. The border comes out uneven, thicker on some sides, and a corner can leave a gap where the screen shows through. Borders should be uniform at every scale.

Today Shape::paintEvent only switches to whole-device-pixel border drawing when the device transform is a pure scale, equal on both axes, and the scale is fractional. The fractional test is `scale != std::round(scale)`. At 200 % the scale is exactly 2, so the test is false and the rectangle falls back to the ordinary pen path. That path draws the same uneven sides and missed corner pixel that the special case was written to avoid. So the bug is the test, not the device-pixel drawing.

I am widening the test to any uniform scale other than 1, which covers 125 %, 150 % and 200 %. The remaining conditions stay: transform type no worse than TxScale, scale greater than zero, m11 equal to m22. Rotated or unevenly scaled transforms still take the pen path. At exactly 1 the pen path is already correct. I also reword the comment so it no longer says fractional. A test should paint a bordered rectangle at 1, 1.25, 1.5 and 2. It should check that every side is the same whole number of device pixels and that no corner pixel is left unpainted.